The message-box helper class and the status-bar summary field still carry the old "C" prefix (CUserMessageBox, CStatusSummaryField), while neighbouring newer classes such as TwinScanner, FileTypesDialog and TreemapView do not. Rename both to drop the prefix so naming stays consistent and readers don't have to guess which convention applies. Behaviour must not change.

CUserMessageBox in namespace quarn hands out a UserMessagePresenter. The presenter lets worker threads show a QMessageBox and wait until it is closed. CStatusSummaryField is the permanent status-bar widget that CMainFrame fills through SetPart with kScanCounts and kUnreadable. Neither class needs new logic, only a name without the prefix. I rename them to UserMessageBox and StatusSummaryField rather than adding aliases, because an alias would keep both spellings alive and defeat the purpose. Other C-prefixed classes such as CMainFrame, CPathCombo, CTwinListView and CFolderSizeView stay as they are for now, so the change stays small.

Everything that names these types has to follow. That means the class declaration with its deleted copy operations and destructor, and all out-of-line definitions. It also means CMainFrame's forward declarations, its members, the SummaryField() accessor, the header comment and the SetPart calls. The unit test's using-declaration and its constructions, including the make_unique in closingWindowReleasesAWaitingWorker, need the new name too. StatusSummaryField's own header and source probably need the same treatment, and I still need to check them. The existing tests already pin down the behaviour: workers block until the box closes, the interface thread does not deadlock, and destruction releases a waiting worker. They only need to compile against the new name and pass unchanged.